The two-sided test harness starts both copies of the core with their windows already open and each bound to the other as opponent. That skips what really happens: a window opens and an opponent is bound only when a side deals from the menu or a first state text arrives. The simulations should start from that real state. Closing a window should also be checked to leave no cards behind.

Right now the TwoSides constructor loops over both sides, sets each `opponentContact` to the other's `self`, and marks its fake window open. The "a"/"d" step only reopens the window before `newGame`. So every simulated game starts with contacts bound and windows open. The path where `receiveStateMessage` has to bind the sender and open the window on a first state never runs under the random interleavings. A bug there, or in how a crossing is settled when one side has not bound its peer yet, would go unnoticed. I could keep the constructor and only drop the `open` flag. But binding the contact up front still hides the receiving side's job, so I remove the constructor entirely. The deal step then does what the menu item does: it sets `opponentContact` to the other side's `self` and opens the window before dealing. The receiving side is left to open and bind on the first text.

The "c" step empties the game on close but checks nothing afterwards. I'll have it assert that `describe` of the closed game is only the flags: it starts with "||||" and ends with '|'. The message includes the text, so a failure shows what was left. I still need to check that the fake window's default `opens` flag lets a receipt open it. I also need to check that the header comment says windows open on dealing or on first receipt. The random-play test should still end every game with both sides agreeing.